The simulator test suites have grown repetitive: several tests re-check things that neighbouring tests already cover, such as boot interfaces parsing, the mousepad's pad-row identity, the mouse reply layout, and the mouse power state. Meanwhile the mousepad power-state test is too weak. It sets the third power value to zero and checks only the first and last bytes, so a mix-up in the middle fields would go unnoticed. I want the duplicates pruned and the mousepad power check strengthened so that every field it sets is actually verified against a distinguishable value.

Today SimMousepadProtocol.ReadsAtTwentyFiveWritesAtSixtyFour calls pad->SetPowerState(40, 1, 0, 2), reads six bytes with kCmdReadRange, and asserts only power[0] == 40 and power[5] == 2. The charging flag is never checked. The third argument is zero, which matches what an unset field would hold, so a simulator that ignored that argument or wrote it to the wrong offset would still pass. The mouse power test in the other suite follows the same field layout: it reads 85 at reply[8], 1 at reply[9] and 3 at reply[12], with reply[8] as the first payload byte. That puts the third argument at payload index 4, and I'll rely on the same mapping for the mousepad.

The fix is to pass a nonzero third value, 3, and assert power[1] == 1 (labelled "charging") and power[4] == 3, alongside the existing checks. I'm extending the test that already exercises the mousepad's chunk sizes rather than adding a separate power test, because the handle, the read helper and the 24-byte chunk are already set up there. A standalone test would mostly repeat that setup.

For the pruning, BootInterfacesParse only confirms that the boot mouse and keyboard collections give one top-level collection without report IDs. MousepadCarriesThePadRowsIdentity compares the fourth enumerated path with kInterfaceTable[8], which EachDeviceIsRecognisedInItsSlots probably already covers through slot recognition. In the mouse suite, ReplyCarriesCommandStatusAndPayload and PowerStateAndWirelessQuery check the reply framing and the power bytes, which other tests largely reach through ReadBlock and status checks. Dropping PowerStateAndWirelessQuery also drops the only assertion on kCmdWirelessQuery answering kWirelessReachable that I know of. I still need to look at whether another test covers that command before removing it, and keep that half if not.

After the edit, the mousepad test should pin down every power field it sets with values that differ from zero and from each other: 40, 1, 3 and 2 at indices 0, 1, 4 and 5. It should also keep the existing check that the key-table read is refused.